The help window "软件帮助" shows its three read-only pages as plain text, and their contents live inside the program code. The help texts should be kept as Markdown documents built into the program and shown formatted, with vertical scrolling. They must still need nothing on disk.

Today TFrmTxtHelp puts each of its three tabs ("usage", "about", "history") in a QPlainTextEdit. That widget can only show plain text, so headings, lists and emphasis cannot come through. I want the texts to be Markdown files in app/help/, built into the program as a Qt resource. That keeps the window self-contained and makes the texts editable without touching the C++. Each page becomes a read-only QTextEdit that renders the Markdown.

I am adding a static pageSource(name) that returns a page's Markdown source, or an empty QString if the resource is missing. That lets a test reach the source on its own. The header now includes QString. The resource file and the build entry still need to be added. The main-window test has to change its cast from QPlainTextEdit to QTextEdit and keep checking the three tab titles, that each page is read-only, and that each page is not empty. A missing resource would show up as an empty page.